The syntax highlighting sources are wrapped by hand and inconsistently. Some statements are split well before the line limit, others are packed onto one line, and long tables are crammed into irregular rows. Because of this, running the project's formatter over these files produces a large, noisy rewrite. That noise hides real changes in review and blame. I want the engine, its header, the language-name lookup and the related tests laid out exactly as the formatter produces them at the current line width. Behaviour, identifiers, table order and every message text must stay unchanged.

Right now the engine file uses a narrower, hand-chosen wrap. In `highlight_language_label` the `kLabels` table runs across two ragged rows. `point` is split over three lines even though its body is a single return. Several `refuse` calls in `check_edit` break in the middle of a string concatenation. The `values` array of edit fields is wrapped without alignment. The construction of `SyntaxEngine::Impl` in `new_syntax_engine` is split across two lines. None of this is wrong, but it is not what the formatter emits at the configured width, so the next formatter run on this file would rewrite all of it.

I want the formatter's output to become the committed layout. Hand-tuning only the worst spots would not help, because the formatter would still disagree and the churn would come back. So I run it over the whole syntax module and keep what it produces. Statements that now fit on one line get joined. That covers `point`, the `new_end > text.size()` guard, and the `std::make_unique<SyntaxEngine::Impl>` return. Lines that are still too long break at the argument boundary rather than inside the message. Braced arrays without a trailing comma, like `kLabels` and `values`, come out as aligned columns.

The other files in the module follow the same treatment. In the header, the `HighlightLanguage` and `EditField` enumerators go one per line. That is probably because their lists end in a trailing comma. The stray blank line after the namespace opening goes away, and `reparse_after_edit`'s declaration joins onto one line. The `kNames` table in `highlight_language_from_name` also ends with a trailing comma and becomes one entry per line. The same goes for the name cases in `LanguageNames.DisplayNamesMapExactly`, while `highlight_document`'s signature and the test helper `highlight` are re-wrapped to the wider width.

The real hazard is ordering. `highlight_language_label` indexes `kLabels` by `static_cast<std::size_t>(language)`, so the eighteen labels must stay in enum order, from "Rust" through "Sql". Likewise, `check_edit` turns an index into `values` back into an `EditField` with `static_cast<F>(i)`. The nine values must keep the order start_byte, old_end_byte, new_end_byte, start_row, start_col, old_end_row, old_end_col, new_end_row, new_end_col. A formatter only moves whitespace, but I still check that column alignment has not reordered or dropped any element.

The refusal messages need the same care. Texts such as "with no more line feeds after it than the text last parsed has (" and "the length of the new text" are part of the `EditMismatch` that callers see. They must survive the re-wrapping intact, with no string accidentally split into two adjacent literals. The same applies to the display names in `kNames`. Exact strings like "JavaScript (JSX)" and "TypeScript (TSX)" decide which grammar matches, so they must come through unchanged.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as it is. That includes the exact-mapping test for display names and the incremental reparse test `Edit.KnownKeyReparsesIncrementallyWithoutALabel`, whose lambda is only re-wrapped. The useful thing to pin down is that the formatter now leaves these files alone. If the project has a format check, these sources should pass it. Otherwise, running the formatter twice should give no further edits.